Long plain decimals, such as the many-digit fractions that spreadsheets and scripts write, do not take the quick path when a profile field or point is read. They fall to slower readings. Such numbers should be read at once and give exactly the single that the exact decimal reading gives, so that common files read fast and correctly.

Today read_field_number hands the entry text straight to read_single_field and falls back to the exact decimal reading. read_plain_point uses read_plain_decimal for both columns of a row. The change to read_plain_decimal now refuses a number once more than 8 significant digits have gone by, a lone zero right after the point aside. That refusal makes it unfit for long fractions, so those rows miss the plain path. The wider reader, read_plain_single, is meant to take plain decimals of any length and leave doubtful cases, such as halfway points and the ends of the range, to the exact reading by returning a shorter length or 0.

In read_field_number I try read_plain_single first and accept its result only when it consumes the whole non-empty text. Anything else still goes to read_single_field, and then to the exact decimal. read_plain_point switches to read_plain_single for both columns. Its separator and line-end checks stay as they are. The point table reader's read_number needs the same ordering. A test should check that whatever read_plain_single takes matches parse_decimal plus round_to_single bit for bit. It should cover random long fractions, halfway points and the digits either side of them, and the values just beyond the largest single and below the smallest normal one, which are left to the exact reading.